After a PDF export the main window gives no confirmation of where the file went or how long it is. The program should say so in the status bar, for example "Saved as PDF: Door.pdf (3 pages)", in every supported language (German: "Als PDF gespeichert: Door.pdf (3 Seiten)"). Translated texts that hold %s placeholders also need a dependable way to get their values filled in, in order, without mangling values that themselves contain "%s".

Right now LangText(id) only returns the stored text for the current language. Texts such as 441, "Row %s: the ID "%s" is used twice.", keep their %s markers, and each caller has to fill them in by hand. A repeated replace of "%s" is wrong: if the first value is itself "%s", the next pass fills that one in instead of the real second marker. QString::arg does not help either, because the texts use %s and not %1. So I want LangText to also take a list of arguments and walk the text once, left to right. Each %s takes the next argument, and inserted text is never scanned again. Markers with no argument left stay as "%s", surplus arguments are dropped, and a text with no markers, like 102 "Cancel", comes back unchanged.

The PDF message is a new entry in the language tables, probably one of several new texts numbered 560 to 569 for the other main-window work going on at the same time. I'll add range(560, 569) to UsedTextIds so the existing checks over used ids also cover them in every language. The tests should cover 441 with two values, a value that is "%s", and a missing value. They should also check 102 ignoring an argument, and the PDF text with a "%s.pdf" argument, with extras, and in German after SetCurrentLanguage(LangGerman). The output test can then check the status-bar message after the export.